The TSL listeners receive data on their own threads, but the facility's state may only be touched from the facility's thread. While the web server is running, that thread is blocked in the live loop. Nothing from outside can get work onto it. Listener traffic therefore cannot reach the facility during live serving. The server needs to provide a way to run such work on the facility's thread for as long as it is serving.

Today the serve routine sets up the heartbeat tick, starts accepting connections and then blocks in io_->run() until serving ends. That io_context is the only loop running on the facility's thread during that time. Any job from another thread should therefore go through it. asio::post onto *io runs the job between other handlers, and that fits the "soon, between other work" promise. A separate queue with its own polling is the other option the code suggests, but it would only duplicate what the loop already does.

Once accept() has been called, I will call options_.facilityThread with a poster that captures the raw io pointer. After run() returns, I will call it again with nullptr, so the bridges stop handing work over before teardown. That callback is optional, so both calls sit behind a check that it is set. I also need the post header. A test should check that a job posted from another thread runs on the serving thread, and that the empty function arrives after the loop has stopped.